Drawing text from several threads at once, each into its own bitmap, is not guaranteed to give the same pixels as drawing on one thread. Fonts and glyph caches are shared across threads, so concurrent DrawText calls may interfere with each other. Multithreaded rendering should give exactly the result single-threaded rendering gives, for mixed CJK and Latin text in different fonts and sizes.

Each thread creates its own Canvas and selects its own font into that canvas's DC, so the DCs and bitmaps are never shared. What is shared is process-wide state behind DrawText: font faces and glyph caches. If that state is filled lazily, or changed while a glyph is rasterized, without synchronization, two threads can race on it and produce corrupt or different glyphs. I have to check the font face and cache code, and the font lookup path in the gdi layer, to see where shared mutable state is touched and guard it. Protecting only the cache lookup is not enough if rasterizing mutates the face, for example its size setting, so the whole region that renders a glyph with a given face probably needs guarding, or per-size state must not live on the shared face.

The test must catch differences, not only crashes. I first draw four configurations one after another to get reference pixels. Sizes 17 through 20 alternate between Arial and 宋体, so CJK and Latin faces and several sizes are in use together. Then the same four run on separate threads, and every pixel must match the reference. The string mixes Chinese, Latin and an ampersand prefix, and DT_WORDBREAK | DT_CENTER adds line breaking and measuring. Twenty repeated draws per thread lengthen the window in which a race can happen. Each thread fills its own vector passed with std::ref, so collecting results needs no locking.